When a list plays only the selected or the playable entries, stepping to the next or previous song does not move the list panel's highlight to the right row. It can also highlight nothing. The highlight should always mark the panel row of the song now playing, and it should do so from the moment playback starts.

At the end of listStep, TransportButtons works out the panel row as song_NOW - 1. It clears the selection and selects that row only if the row's text equals the entry. That arithmetic holds only when the play list is the whole panel in order. playEntries and menu_circle_Click filter the list, through selectedEntries or playableEntries, before startPlayList copies it into song_LIST. So a song's position in the play list usually differs from its panel row. The text check then fails, or it could match a duplicate at the wrong row. Starting a list never highlights anything at all.

The fix is to keep the panel row next to each play-list slot in song_ROW when startPlayList fills song_LIST. One shared helper, selectPlayingRow, then selects that row, and both startPlayList and listStep call it. I won't re-derive the row in each caller. The helper probably reads song_ROW[song_NOW]. It still needs the existing guard, a bounds check plus a text comparison, so that a panel now showing a different list is left alone. After this, listStep no longer touches QListWidget, so that include can go.

Tests should cover three cases. First, play a selected subset, step forward, and check that the selected row is the entry's real panel row. Second, start playback and check that the first row is highlighted. Third, step while the panel shows another list and check that the selection stays as it was.